Maintenance passes (check, optimize, analyze, repair) send one statement per table, so a database with many tables means many round trips. The server accepts several tables in one statement. Passes should be able to name several tables at once, with each table's result judged exactly as before.

Today PassOptions has no way to group tables, and maintainTable runs a statement for one TableEntry and then judges its rows. The serial loop in runPassFrame and the worker queue both hand out one index at a time. To batch, I need the per-table judgement split from the statement. When the server answers for several tables, each table's share of the rows must get the same verdict: a repair, a problem, or nothing. So I am declaring judgeAnsweredTable next to maintainTable. It takes the already-answered StatementResult and reuses the check and whole-table judges, which I am splitting out of checkAndRepairTable and the optimize path.

I am adding batchTables to PassOptions, defaulting to 1 so current behaviour stays one statement per table. Both loops have to take ranges, and the worker queue's take must post Started for every table in the range. A batch can return fewer results than it had tables after a stop, and the callers must treat that as stopped. Tests should check that the split rows produce the same verdicts as single runs, including a view, a damaged table and a stop mid-batch.